When the program starts with "--minimized" beside a tray, the notifications end-to-end check for a hidden start no longer recognises that the page has rendered. The page now shows no screen until its start-up sequence runs, and a hidden page does not run it. The check must rely on something the page always draws.

Today `expect_main_hidden` treats the page as rendered once `document.querySelector('[data-screen]')` is not null. That held while a screen appeared at once. Now the page holds its first screen until the start-up sequence runs, probably so that a returning user sees "opening" with no welcome step before it. A page kept hidden after its first render never runs that sequence, so the `eventually` wait fails even though the page rendered. The title bar is drawn regardless, so I will wait for `.vek-titlebar` instead.

The rest of the helper stays as it is. If standard error holds the watchdog's "интерфейс не показал окно за" message, the helper notes that the watchdog showed main and returns, and the test goes on with main shown. I also need to update the comment above the helper to say why it waits for the title bar and not for a screen. A later look should check whether other tests still wait on `[data-screen]` in a page started hidden.